In the program editor, the X and Y value fields of the "pairs of variates" grid have no meaningful accessible names. A screen reader cannot tell one field from another, or which pair and column a field belongs to. Each field should be announced by its translated pair number and column, the way the grid reads on screen.

In Form_Load, frmProgEdit sets lblX's text, copies it to lblXAxis and calls ApplyCaptions(this). Nothing there names the txtValX and txtValY arrays for accessibility, so those fields probably have no name, or at best a bare number. A single label buddy can't cover them, because one lblX heads a whole column of inputs. Each field needs a composed name instead: the group box title fraPairsOfVariates->title(), the pair index i + 1, then lblX->text() or lblY->text(). A field would read something like "Couples de valeurs 3: Ext". I put this in a small helper that loops over kNumPairs.

The helper has to run after ApplyCaptions and after lblX gets its unit text. Otherwise it would pick up untranslated or stale captions, so I call it right after ApplyCaptions. A test should walk the editor's visible inputs and buttons and assert that each has a translated, non-empty, non-numeric accessible name. It should also check that a combo box is named through its label relation, and that at least 12 inputs are found.